The Windows layer's clipboard tests check only the plain read. They never reach the framework's wrapped clipboard read, so that read can drift from the plain one without any test failing. A test should show that the wrapped read agrees with the plain read: it returns another program's text, and it returns nothing when the clipboard is empty.

The existing KitClipboard tests exercise the plain clipboard path through a fixture. The wrapped read returns a result that holds an optional clipboard item, so it can fail, find nothing, or find an item whose text() is an optional string. None of those outcomes is pinned today. The wrapped read most likely builds on the plain read, but that is not enough. Each layer can drop an empty case or turn it into an error, so the test has to check both levels on their own.

I'll write a standalone test on shared_platform() rather than the fixture, since it needs no window. I'll first use leave_on_clipboard to put "Tisch 4" there as another program would, and expect the outer result to succeed, the item to be present and its text to equal "Tisch 4". Then I'll empty the clipboard directly with OpenClipboard, EmptyClipboard and CloseClipboard and expect the outer result to still succeed while holding no item. In that case an error and a missing item are different answers.